The UTF-8 conversion helpers (WideToUtf8, Utf8ToWide, DecodeUtf8) live in the markup layer and its ui namespace. Shell code, image loading, language tables and fuzzers use them too, so they depend on markup internals just to convert text. Move these helpers to a general platform location that any layer can use.

Right now the UTF-8 helpers are declared in ui_foundation/markup_utf8.h under namespace ui. Inside ui, MarkupDocument calls WideToUtf8 without qualification to build the path it passes to ::open in ParseFile. It calls DecodeUtf8 without qualification in Refill to expand the pending bytes into decoded_end_. Other callers, such as the URL opener, the INI reader and the fuzzers, either write ui::Utf8ToWide or ui::WideToUtf8 out in full or get it through namespace ui. Nothing about these functions is specific to markup, so the location is the real problem. I am moving the header, its source and its tests into a platform directory and namespace. I am not adding an alias in ui, because an alias would keep the old coupling alive.

The calls in this file now need an explicit platform:: prefix. The argument-list continuation after DecodeUtf8 no longer lines up with the opening parenthesis, which is only cosmetic. Behaviour does not change. The existing round-trip and decode tests should pass unchanged once they are in the new namespace. The build files probably need to pick up the new source location.